When a survey loads or downloads, the quality checks in the status bar run at once, before the table's first screen shows. With large surveys (a million records) they take a good part of a second, so the first view is late. Several changes in a row also rerun the checks each time. The checks should instead run once, after the current work and the first paint are done.

Right now QualityStatus connects SurveyDocument::updated and QUndoStack::indexChanged straight to Refresh. CMainFrame also calls Refresh directly when a probe or sync download completes. So every signal runs CheckSurveyQuality synchronously inside the emitting call, and a burst of changes runs it once per change. I'll keep Refresh public for the constructor's first pass. I'll add a deferred entry point that uses a pending flag and a zero-delay single-shot timer parented to this object, so the deferred refresh is dropped if the widget goes away. The flag collapses a burst of signals into one check. I'll move the two signal connections and the CMainFrame download handler over to it. While I'm in Refresh, I'll also compute QualityFindingLines once and reuse it for the rod-key tooltip instead of building it twice.

The tests change because status text is now stale until the event loop runs. The Status() helper should call QCoreApplication::processEvents before returning the widget. In places where the tests read button texts they held earlier, for example after offer.click() or after a load, I'll call Status() first so the pending refresh has run. The tests should still check the offer and apply texts after each step.